Loading a test file of any kind is wired up in the app's start-plan code (`load_any_test_file`), not in the content layer. Tests and other callers have to reach into the app to open an importer sample. The usage text also spells out the supported formats by hand, so it drifts when a reader is added. Opening any test should be a content-level service, and the list of known kinds should come from one place.

Today the start-plan header declares `load_any_test_file`. Its body builds a TOML reader lambda around `read_kiv_file` and passes a wrapper around `read_authored_test` to `load_test_file_with`, converting between `ImportResult` and `ReadResult` on the way. So any reader glue lives in app code. That is why the importer-sample test includes the start-plan header just to load a file. The picture decoder type is in content/files, even though decoding is a toolkit concern.

I'll drop `load_any_test_file` from this header. Callers use `content::files::load_test_file` from the new load_test_file.h, which takes a `toolkit::PictureDecoder` and the same defaulted `QuestionSelector`. I'll also switch `plan_start`'s decoder parameter to the toolkit type. Includes shift from import_result.h, picture_decoder.h and test_loader.h to load_test_file.h, read_result.h and toolkit/picture_decoder.h. The implementation's `plan_start_with` and `convert` need the same decoder type change. `usage_text` will build its format list from the file-kind table, though the exact padding it produces still needs a check. The importer-sample test should keep giving the same content and errors through the new entry point. A usage test should pin that every kind appears in the list.